The main window's controls are named by hand-typed string literals in two places: the window description and the event handlers. If one spelling drifts, for example when a control is renamed, a handler quietly finds nothing and does nothing. The names the program relies on should be defined once and shared by both sides. The colour conversion, including the button-face marker, should also live in one place instead of being declared and implemented twice.

Today the description builds units with literals such as u"外形框1" and u"编辑框2". The handlers look the same controls up again with QStringLiteral("外形框2"), "编辑框1" and so on, and each lookup only null-checks. The app header also declares its own toQColor, which handles the system-colour marker. The card code has a private toQColor that does not, so two conversions exist. I'll put the referenced control names in a small names namespace of char16_t constants in the header and use them in both the description and the handlers. Labels stay as literals because nothing looks them up. In the handlers I'd resolve every needed control once, with its type, and bail out if any is missing. That replaces the scattered per-call lookups. I'll move toQColor into card as a public function that maps the marker to the palette's button colour, or 0xF0F0F0 when there is no application. Then I'll drop the app declaration, which is probably defined in the description source whose Qt GUI includes can then go.

kindClassName is likely unused now, but I need to check callers before deleting it. Callers that treat the marker as transparent must test for it before converting. Tests should check that the description stays valid with the shared names, that toQColor swaps bytes from 0x00BBGGRR, and that the marker gives the button face with and without an application.